The receiver-address header still names everything after KiwiSDR: it includes the KiwiMode header, types the parsed mode as KiwiMode, and its comment points to KiwiSDRClient. The address parser also serves OpenWebRX, so the Kiwi-specific names are misleading. The header should use the neutral, receiver-wide mode and client names.

This header declares ReceiverAddress, parseReceiverAddress, modeFromAddressText and the frequency and address-problem helpers. It pulls in "model/KiwiMode.h", stores std::optional<KiwiMode> for the mode, and returns the same from modeFromAddressText, even though that function already accepts OpenWebRX modulations as well as KiwiSDR modes. The project is moving to neutral names across several files: Mode with modeFromRawValue, ReceiverClient, ReceiverError, WaterfallRow and ReceiverInfo. This header has to follow, or the implementation and its callers will not agree on the type.

I include "model/Mode.h" and change the mode field and the modeFromAddressText return type to std::optional<Mode>. I also update the comment on `server` so it refers to ReceiverClient::connect. I keep the doc comment that says "a KiwiSDR mode or an OpenWebRX modulation", because it still describes the accepted input correctly. No behaviour changes. The existing parsing tests should pass as they are, apart from the renamed types, and everything should still compile against the new names.